The settings area has no Kitchens or Outlets pages. Choosing either one from settings leads nowhere, so managers cannot manage kitchen stations, their printers, or outlets from the desktop app. Both pages should open from settings the same way General, VAT and Payment gateways already do.

In registerAppScreens, each settings page is reached through registerSettingsRoute. A slug such as "general", "vat" or "payment-gateways" is paired with the route function of its screen. The KitchensScreen class exists, with its columns and kitchenPrinterCell, and probably OutletsScreen exists too. Neither has a route entry, so the settings index cannot open them. The fix is to include settings_kitchens_screen.h and settings_outlets_screen.h and to register "kitchens" and "outlets" next to the others. I am staying with the route-function pattern rather than a registerModuleScreen lambda like the feedback screen, because these pages sit inside the settings scaffold.

The slugs probably have to match whatever settings_index uses for these entries, and I still need to check that. Registration order likely does not matter. A test should check three things. First, that opening settings with the "kitchens" slug builds a KitchensScreen. Second, that "outlets" builds an OutletsScreen. Third, that the slugs already in place still resolve as before.